Editor tests cannot exercise anything that needs a component to count as showing or to hold keyboard focus, such as a label's inline editor. Headless test runs have no display. Tests need a way to put a component "on screen" that works without a display, so these behaviours can be checked.

The test helpers in this header build component trees and pump messages, but the components are never on the desktop. JUCE therefore does not treat them as showing, and a focus grab does nothing. A label's inline editor probably relies on both. A real top-level window would need a display, which these headless tests lack. I can instead give a top-level component a custom ComponentPeer that draws nothing, reports isFocused as true, keeps its bounds, and maps coordinates by offsetting them by the peer's position. That satisfies the framework without touching any native window. I am making it an RAII guard, OnScreen, so the test cannot forget to take it off the desktop.

The window is sized to the content's right and bottom edges. It adds the content, becomes visible, and then calls addToDesktop. On destruction it removes its children before removeFromDesktop, so the caller's component outlives the window cleanly. A test should pin down that a label's editor opens and takes focus, and that no framework assertion is reported.